Several of our test files each carry their own private helper for reading a whole file into a string: the game-program tests, the local-services tests, the game-window tests and the headless-run tests. The copies have already drifted, with one reading through a stream buffer and another through stream iterators. Each new test file ends up pasting yet another copy. I'd like one shared way for tests to read a file's contents, used everywhere these copies live, so a fix or change in behaviour happens once. The assertions themselves should stay as they are.

In this test file, the anonymous namespace opens with a small `contents(path)` helper. It opens an `std::ifstream`, streams `file.rdbuf()` into an `std::ostringstream` and returns the string. The tests use it to read `events.jsonl`, `terminal.txt`, `errors.txt`, `output.txt` and the ad-network log under the state folder. Some checks compare the whole text exactly, and others search it with `find` or `rfind`. The local-services tests and the headless-run tests hold the same four-line helper. The game-window tests have their own version, built on `istreambuf_iterator`. They return the same text, but they are separate code that can drift apart.

The fix is a shared helper in the test support area, next to `support/DamagedResources.h` and `support/gl/ReadPNG.h`. It will live in `support/FileContents.h` as `testing_support::fileContents`, matching the namespace that `readPNG` already uses. I could have kept the local name `contents` and pulled it in with a `using`. But "contents" is a vague name to put in a shared namespace, and `fileContents` reads better at call sites like `fileContents(folder + "/terminal.txt")`. So I'll import it with a using-declaration in each anonymous namespace and rename every call site. The alternative was to qualify each call with `testing_support::`, but that makes the long `EXPECT_NE(...find(...))` expressions harder to read. In the game-window tests, the using-declaration can sit beside the existing `using Clock` alias.

One edge case matters: a file that doesn't exist. Several assertions depend on what the helper returns then. `EXPECT_EQ(fileContents(folder + "/terminal.txt"), "")` in the share-button test and the empty-stdout check in the window test read files that may be empty or missing. Today a failed `ifstream` leaves `rdbuf()` unopened. The stream copy then probably writes nothing and sets failbit on the ostringstream, so the result is an empty string either way. The iterator version also yields an empty string. The shared helper has to keep that contract: return an empty string for an unreadable file, without throwing or asserting. Otherwise tests that treat "nothing written" as success would break. It must also read in a way that keeps bytes exactly. The share-button test checks a UTF-8 Japanese alert message, and the exact-match checks compare newline terminators, so no text transformation is allowed.

Other changes follow. Each file that gains the include loses its local definition, and the other three test files get the same treatment. After that, `<fstream>`, `<sstream>` or `<iterator>` may no longer be needed in some of these files. That depends on whether anything else in them still uses streams, which I still need to check before removing those includes. The new header's source has to be part of the test support library the build links into every test target. Otherwise the build will fail at link time, and that needs a look in the build files.

The call sites change only in the name, so every expected string and search pattern stays the same. The exit-status checks stay too. That includes the damaged-picture test, which expects status 3 and checks that `events.jsonl` contains no `"frame":1,`.

For tests, the existing suites already exercise the helper heavily, through exact whole-file comparisons. A small direct test of the helper is still worth having. It should check that it returns bytes exactly, including a multi-byte UTF-8 string and trailing newlines. It should also check that a missing path gives an empty string rather than an error, since the empty-output assertions depend on that.